On Windows, the tool's messages fall short in three ways. The advice shown when the initial key file is readable by others only says to remove Everyone, Users and Authenticated Users. The key-file check now also refuses named other users and anyone allowed to change the access list, so that advice no longer covers every case.

Two situations go unreported. A keystore with several hard-linked names keeps plaintext credentials under the other names. A keystore held open by another process cannot be replaced.

Console output also garbles names outside the code page. Users need accurate, actionable messages and readable paths.

The catalogue text for kMsgKeyFileExposed tells Windows users to remove the access of Everyone, Users and Authenticated Users. The platform check has widened: osCheckPrivate now refuses any entry that lets someone other than the owner, the current user, SYSTEM or Administrators read the file or change its access list or owner. A user who follows the old advice can still be refused. So I am replacing it with concrete icacls steps: strip inheritance, grant the user full control, then remove every other listed name except SYSTEM and Administrators.

chooseOutput now calls osLinkCount and raises kMsgHardLinks, which passes the count as n1 and the path as t1. The file layer will report a file in use, so I also need the text for kMsgFileInUse. Both entries go in the table. Their inserts must match what the callers fill in; the sharing-violation caller still needs a check.

svcDisplayMessage writes with fprintf and then fflush. A Windows console decodes those bytes in its code page, so UTF-8 paths print wrongly. I am routing the line through osWriteLine, which writes UTF-16 to a console, passes UTF-8 bytes to pipes and files, and flushes. The consoleQuiet and stdout/stderr choice stays as it is.

Tests should pin down two things. The new numbers must resolve to text with t1 and n1 substituted. Output that goes to a pipe must keep exact UTF-8 bytes with one line end.